Converting EMF text records to PDF is slow on text-heavy pages. For each record, the text is measured once as a whole and then measured again one character at a time while working out how justification spreads the recorded advances. Those per-character lookups, plus a fresh buffer per record, add up over a page. The aim is the same output, byte for byte, at less cost per text record.

Today TextOut takes the natural width W from cv.UnicodeTextWidth(t.Text). Then, when FitToAdvances handles tpSetTextJustification with recorded advances, it calls UnicodeTextWidth again on a one-character substring for every non-space, non-low-surrogate character. It also builds a new excess vector each time. The widths are the same ones the whole-text measure has just added up, so the canvas should hand them back in one pass. My plan is a canvas method that fills a per-unit width vector and returns the total. It must match UnicodeTextWidth exactly, to the bit, so the whole sum has to accumulate the same way: raw font units added up, with 600 used where the glyph width is 0, then scaled by size/1000 at the end. For fonts that are not TrueType, or when there is no font at all, it can simply call the old functions per character, so nothing changes there.

TextOut clears FWidths before measuring. It only fills the buffer on the path without glyph indices and without shaping. FitToAdvances therefore refills FWidths when its size differs from the text length. An exact size check is enough to catch the shaped and glyph-index cases. Keeping FWidths and FExcess as members lets their capacity carry over to the next record. The test that matters is that output is unchanged. The existing PDF comparison tests, especially those with justified and spaced text, should still produce identical bytes.